The fuzz check of the archive reading passes as long as the compacted container has the right total size. It never checks that the bytes kept are the bytes the unit sent. A reading that drops and resumes also restarts from the record held in memory, not from the record as the recovery file stores it. A wrong byte inside an archive, or a recovery field that does not survive being written and read back, goes unnoticed. The check should prove that each archive is kept byte for byte and that a resumed reading works from the stored record.

Today `reading` drives the engine's read steps with answers from the fuzz input. Each answer goes through `takeBlock`, which fills `RxBlock`, sets `RxLen`, calls `ProcessBlock` and requires that the file has not failed. When the line drops, the stream is reset and `start(true)` resumes from the in-memory `record`. At the end the final file must exist and `CompactArchiveFile` must succeed. The output size must also equal `kContainerHeaderSize` plus the sum of `record.ContainerBytes`. That sum is the only link between what was received and what was written. Any corruption of the content that keeps the counts the same passes.

To compare content I need a reference of what each archive should hold. The cleanest source is the reading itself. In `takeBlock` I note `ContainerBytes[cur]` before `ProcessBlock` and again after it. The difference is how many bytes the engine accepted from this block. I require that difference to be non-negative. If it is positive, I append that many bytes of `RxBlock`, starting at offset 11, to the current archive's entry in a `std::array<QByteArray, kArchiveCount>`. Offset 11 assumes that is where block data begins after the answer's header. This matches how `ProcessBlock` probably copies data, and it needs a look there. I could rebuild the expected bytes by parsing the raw fuzz input myself. That would duplicate the engine's framing rules, and a shared mistake would hide itself. Measuring the growth of the counter ties the reference to what the engine says it took.

At the end, for each archive I require that `ContainerBytes` (read as unsigned) equals the size of what was taken. I skip empty archives. For the others I cut that many bytes from the output at `headerAt(out, i)` and compare them with the taken bytes. There is one exception. The last block reports a size and record count that the engine writes into the archive header. So I drop 8 bytes at `sizeFieldOffset(i)` from both sides, but only when `fields + 8 <= bytes`, so that a short archive does not lose bytes that are not there. I need to confirm that `headerAt` and `sizeFieldOffset` give the right offsets for every archive index. The total size check against `counted` stays as it is, now summed inside the same loop.

The second gap is the resume. A real restart reads its record from the recovery file, so the round trip belongs in the test. On a drop I reset the stream and then release `d` before going on. I pass `record` through `TSiteDatabase::FormatRecoveryRecord` and `ParseSiteRecord` on a fresh database, and require exactly one parsed recovery. I also require that every field the resume depends on matches. Those fields are `ReportFile`, `ModuleType`, `BytesRead`, `BlocksRead`, `ReadArchive`, `ArchiveDone`, `ReadIfEvents`, `SmartMode` and `ContainerBytes`. The parsed copy then replaces `record` for `start(true)`. Comparing the fields one by one, rather than the whole struct, avoids depending on an equality operator that may not exist, and it names exactly what the resume relies on.

This needs `model/MainSite.h` for `TSiteDatabase` and `<array>`. The `taken` array lives across restarts on purpose. Data accepted before a drop stays in the container and must still match. A resume that re-accepts bytes it had already counted would then show up as a size mismatch.

The fuzz target should pin down three things: byte-exact archive content apart from the reported size fields, a lossless recovery record, and a container size equal to the header plus the taken bytes. The cases to exercise are drops in the middle of an archive, archives with no data, and archives shorter than the size field region.